Choosing "print to Word" on a calculation form currently does nothing. Even for the TM form there is only a placeholder comment, and the other forms are not handled at all. Users want this command to produce a word-processor document with the same rows, in the same order, as the text report. The document should be saved and then opened in the desktop's word processor.

Right now PrintWordReport only checks typeid(form) against TMForm, and that branch is an empty placeholder comment. So no form yields a document. SaveTextReport, just above it, already fixes which rows each form reports and in what order. The Word output should mirror that, so users get the same content in either format. I'll dispatch on the concrete form type in the same way. Each supported form goes to one shared routine that takes form.reportView() and a builder. That routine saves the document and opens it with the desktop's word processor. Most forms use a common builder: TMForm, TPForm, TPTrapForm, TDTrapForm, TPTGKForm and TGKTPForm. TReshSTmForm, TSfTrForm and TPreobrazForm have their own report layouts, so each gets a dedicated builder. A virtual method on TaskForm would be tidier, but the text report already uses typeid dispatch here, and I'd rather keep the two side by side and visibly parallel.

Form types not in the list still fall through silently. That should stay consistent with how the text report treats them, which I still need to check. The new helpers go in a separate reports/word_handover.h. A test should confirm that each listed form type picks the expected builder. It should also confirm that the rows produced match the text report's rows, in order.